The CLI batch test carries some clutter. It includes a temp-directory helper it never uses. The expected report for the main batch run spells out the same viewport line in several places, which makes the long expected string hard to read and easy to break. The check on the written page matches more text than it needs to. The refusal table also holds a case that adds little beyond its neighbours. The test should be leaner and easier to read while still pinning down the same behaviour: identical reports across thread counts and dry runs, the right files written, and correct refusal exit codes.

The test `OneThreadManyThreadsAndADryRunGiveOneReport` builds its expected output inline. The text "  Existing VPMT replaced. As given.\n" appears once inside `fresh` and again, written out by hand, for File #3 (z-link.htm). The long concatenation is then split over several lines in a way that hides its structure. I'll pull that line into a `vp` string, build `fresh` from `vp`, reuse `vp` for z-link.htm, and fold the tail ("File #4: sub/old.htm", the `</head> not found` line, "That's all.") into fewer pieces. The expected text has to stay byte-for-byte the same, so I need to check the concatenation carefully, especially the `+` before the "Number of files" piece, even though adjacent literals would still join on their own there.

The page check now looks in index.htm for "tulip, grow, bloom\">\r\n</head>". What matters is that the inserted keywords tag ends with the page's CRLF right before `</head>`. The keyword list is already pinned by `tag` in the report. b.html and index.htm get the same `fresh` report, and b.html is File #1. So I'll look in `one / "site/b.html"` for the shorter "bloom\">\r\n</head>". That keeps the line-ending point and drops the repeated keyword text. It also fits on one line.

In `RefusalsAndTheirExitCodes`, "batch --keywords --pause 6 site" already shows that a bad option value to batch gives status 2 with empty stderr. The `--jobs 0` row probably repeats that path, so I'll drop it. Before I do, I want to confirm that `--jobs` validation is still covered somewhere, or that the same parse path really handles both options. I don't want to lose that check silently.

Nothing in this file uses `support/TempDir.h`; the fixtures come from `BatchFixture.h`, so that include goes. Other test files get the same kind of tidying: unused includes, redundant assertions, and fakes that save and restore `LastError` when a successful call leaves it alone anyway. The test should still pin the full report text, that the 1-thread, 3-thread and dry runs give identical results, that the many-thread tree matches the one-thread tree, that the leftover a.bak.htm is gone, that the symlink is kept, and that the dry run leaves the tree unchanged.